The "first file in a folder with a given extension, in any case" lookup is written twice: once in the sending and receipt code, once in the kept-receipt code. The two copies must stay identical by hand. Neither handles read errors well. The directory is opened quietly, but advancing through it can still throw partway. A folder that cannot be read while it is being listed can then abort a send or receipt lookup instead of simply finding nothing. I want one shared lookup that never throws and answers "none" when the folder cannot be read.

Today each file has its own `FirstWithExtension` in an anonymous namespace, with identical bodies. Each one opens a `directory_iterator` with an error code, so a missing folder yields an empty range. It checks `is_regular_file(ec)` and a case-insensitive extension match through `SameText`, collects matching paths into a vector, and returns the `min_element`. The range-for, however, uses the iterator's throwing increment. An error while stepping to the next entry surfaces as an exception. The callers do not expect that. `DebugFileOf`, `ReceiptFilesIn`, `StoreReceivedReceipt`, `PostponedSendParams` and `KeptReceiptFiles` all treat an empty result as "not there", and some turn that into their own message, such as "sg1-file was not found".

The root issue is duplication plus an iteration that is only half error-aware. Fixing one copy would leave the other drifting. I'll move a single function into the shared filesystem helpers next to `FindFileAnyCase`, declare it in the header with a comment saying it returns none when nothing matches or the folder cannot be read, and delete both local copies. I'm naming it `FirstFileWithExtension` so it reads alongside the other helpers there. I could have kept the vector-and-min shape and only swapped in `increment(ec)`. Keeping a running minimum instead avoids the allocation and is just as clear.

The new loop runs while `!ec && it != end` and advances with `increment(ec)`, so nothing throws. Note that `is_regular_file(ec)` writes to the same `ec`. A failure on one entry only skips that entry, since `increment(ec)` clears `ec` again when it succeeds, so the loop goes on and the result is the smallest match among the entries that could be read. This is not a clean "none" for that case. I'm recording it rather than claiming it as the intended behaviour, and it probably deserves a separate error code later. Ordering stays byte-wise on the full path string, as before, so the choice among several matches does not change. Directories that happen to carry the extension are still skipped.

Beyond the call sites in each file, I need to confirm the other file keeps a `fs` alias and `SameText` for anything it still uses, and that both files include the helpers header. Otherwise the change is a mechanical rename at every call. The callers' handling of an empty optional does not change.

Tests should fix a few behaviours:
- With "B.ZG1" and "a.zg1" in a folder, the first by path string is returned, which is "B.ZG1" under byte-wise comparison.
- An upper-case extension matches a lower-case query.
- A subdirectory named "x.zg1" is ignored.
- An empty folder and a nonexistent folder both return nothing and do not throw.
- A file whose name merely ends in the letters, such as "foozg1" with no dot, does not match.